Writing the rent income report to a file reads every rental in the period into memory before anything is written. Over a long period that can be a very large set of rows. Other long reports already have their rows read bit by bit as the file is written; rent income should do the same, and its income columns (amount, VAT, total) and their sums must match what the on-screen report gives. The report also has a chart, which needs every row at once, but only the PDF carries it. Other formats should not have to load everything just because the report has a chart.

Today `RentIncomeRows` reads the tax system with `taxSystem`, opens `RentIncomeStatement` for the period in one go, and then appends each row's amount, VAT and total, worked out from `price`, `fine_bath` and `tax_rate`. The definition returned by `RentIncomeReport` sets only `query`, so file export always takes the full-load path. Even if it set `queryBlocks`, the open-for-file function in the report layer falls back to `RunReport` whenever the definition has a chart. Rent income has one, so every file would still load every row.

I'll split the per-row income computation out of `RentIncomeRows` into a local helper that takes a `Rows` value and the two tax settings. The full read and a new blocked read can then share it. The blocked version calls `taxSystem` once, before the query, and uses `openInBlocks` with `kReportBlockRows`. It passes no grouping column, because each rental's figures stand alone and a block may end anywhere. Each block goes through the helper and then to the caller's `take`, and I return whatever `take` returns so the caller can stop early. Fetching everything and slicing it afterwards would defeat the purpose. The definition then gets a `queryBlocks` that forwards to this function, and the header needs the declaration.

The chart fallback has to depend on whether this particular file draws the chart. So the open-for-file function gets a flag, and the chart case only forces a full read when the flag is set. The command-line runner sets the flag only for PDF, and it probably makes sense to rename the function to say it is for files. Any other callers of the old name still need a look. The test should stream the March rows through `queryBlocks` and check that the collected totals equal the totals from the full query, in the same order.